Our handling of HLSL's `#pragma warning` differs from the Windows compiler in two ways. First, it honours "push" and "pop" clauses, saving and restoring the warning policy. HLSL's warning pragma has no push or pop, so a setting made between them should stand after the pop, not be undone. Second, a number below 1000 in a pragma's list (as in `disable : 0`) should mean that number plus 4000, so `0` refers to X4000. Without these fixes, code that relies on either behaviour gets different warnings or errors from us than from the reference compiler.

Right now `ApplyClause` takes a `saved` stack along with the policy. A "push" clause copies the policy onto that stack. A "pop" clause restores the top entry if the stack is not empty. `ReadWarningPragmas` owns the vector and passes it into every clause. Numbers are read after the colon. A run longer than four digits whose length is a multiple of four is split four digits at a time, which handles glslang running list entries together. Each chunk goes straight to `ApplyToNumber` after `atoi`, so `0` targets warning 0, which matches nothing.

The fix is to drop the `saved` parameter and the vector, and let "push" and "pop" fall through. A pop clause has no colon, so it already returns before applying any numbers, and push works the same way. I would rather delete the stack than keep it and ignore it, because dead state invites someone to wire it back up. For short numbers I map each chunk after splitting, so `code < 1000` becomes `code + 4000`. Doing it per chunk keeps the glslang run-together case consistent. One edge case: a four-digit chunk such as "0999" parses to 999 and would also be shifted. That seems acceptable, but it is worth knowing. The comment above `ApplyClause` needs to be rewritten to describe the new rules.

The test should pin three things. First, a run-together list (`32064000`) disables both warnings. Second, an `error:3206` made between push and pop still promotes X3206 after the pop. Third, `disable : 0` silences only the X4000 line and leaves X3206 in place. I am switching the sample second warning to X4000 so the short-number case has something to hit, and renaming the test to match.